The live CSV and the curve window keep their own hand-written copy of each measurement's name, unit and decimals, and of each lamp's name. These can drift from what the LIVE panel shows. Column titles and rounding should come straight from the LIVE form, so the file always matches the panel.

Today kLiveColumns holds a label, unit and decimals for every measurement, keyed by a LiveCtl control id. kLiveLampNames is a separate list of lamp names. The core test only checks that kLiveColumns lines up row by row with kLiveMeasures. Nothing ties the texts to the panel except an app-side test, and that test compares them against the spin boxes. Each measurement and lamp already carries a field name, and the LIVE form describes those fields with caption, unit and precision. I will look up each field in the form (via FindFormField with FormId::Live) and build titles and decimals from it. A static array of lookups avoids searching the form on every recorded line. That also drops the dependency on screen.h and the LiveCtl ids in core code and in live_plot, which can key its first-shown curves by field name instead.

If a field has no control in the form, the column would lose its caption and decimals. So the core test must check that every measure and lamp field resolves in the LIVE form. It should also pin one known precision: Power AC has two decimals. The app test then compares LiveColumnTitle and LiveColumnDecimals with the actual spin boxes.